Reports should place pictures the way the photo scroll does. The scroll keeps scaled copies of each photo in the program folder, named so that an edited photo never finds a stale copy, written whole and trimmed. Reports have nothing like that, so every report decodes and scales the full camera files. Reports should keep their own scaled copies, made in the background while drawing, and reuse them on later runs. The copy handling should be shared with the scroll rather than written a second time.

Today ScrollCache does everything itself. It keeps a cleaned absolute folder path. It hashes a key made of a version string, the source's absolute path, size and modification time, and the box and fill flag, using SHA-1, into a ".jpg" name. It writes through QSaveFile, so concurrent writers each rename a whole file over the copy. It removes copies that turn out unusable. Its trim lists "*.jpg" newest first and deletes everything beyond the limit. None of this is specific to scroll frames except the box/fill part of the key and the JPEG encoding. The report picture store needs the same naming, the same whole-file writes and the same trimming, only with its own version string and its own description of the target size.

So I am pulling the generic part into a small value class, CopyFolder. It is built from a folder, a version key and a file suffix. It gives a copy path for a source plus a caller-supplied frame string, writes through a callback that fills a QIODevice, and also handles discard and trim. ScrollCache holds one as a member and forwards isEnabled, folder, discard and trim to it. It keeps the empty-box check, formats "WxH" and the fill flag as the frame string, and does the JPEG writing with its quality inside the write callback. I prefer this to having the report store derive from ScrollCache, because a report cell is not a scroll box with a fill flag. The empty-path check and the folder creation move into the shared write. The missing-source and no-folder checks move into the shared copyPath. Trim has to match only its own suffix.

The key text is now assembled partly by the shared class. If its order differs, old scroll copies simply stop matching and age out through trim, which is harmless. Existing scroll tests should still pass unchanged. New tests should check that a report stores copies and reuses a stored copy as it is, and that the stage prepares copies for recorded winners and for each stop's winners, but not for the others.